Giving `level=` a value that is not a log level is currently accepted without complaint, while every other bad operand stops the run with status 1. A wrong level should be refused the same way, with a message that names the operand and lists the valid levels. Separately, `status=none` should also silence the padding notices that a run prints by default, so it must be honoured from the start of the run.

Today `level_operand` hands its value straight to `log2_set_level_str` and compares it only with "dbg" and "verb", never checking that it is a level, so a typo is probably just ignored and the run goes on at the old level. I'll check the value against each name from `log_level_2_str`, for levels `LOG2_CRIT` through `LOG2_VERB`, rather than trusting the setter to report failure. When nothing matches, I log a CRIT line in the form "error: key=value is not a level (…)", with the list taken from `log_level_names_str`, so the message stays in step with the real names. The operand must then fail with status 1 like any other bad operand, and I need to confirm the return path delivers that.

The padding messages elsewhere are becoming notices that `status=none` drops. The caller has to know about `none` before the operands are fully parsed, and possibly before `apply_mode_defaults` runs. So I'll add a small scan of argv for any `status=` operand whose comma-separated words include `none`, including forms like `status=noxfer,none`. That is simpler than reordering the parse. Tests should cover a bogus level giving status 1 with the message, and `status=none` hiding the padding notice.